The program-wide state is currently one flat list of loose globals, such as the server settings, program identity, current work, service status and the standard UI texts. Nothing shows which part of the program owns each one, and the names are easy to confuse. The state should be organized into named groups by owner. Every screen, including this print-channel list dialog, should read its wait and empty-grid messages from the texts group. Behaviour must stay exactly the same.

The global state header declares dozens of separate inline variables: texts like LoadingText, DeletingText and NoDataText, server fields, current-work fields and others. The header is being regrouped into structs with one instance each. The visible groups are ProgramIdentity/Program, ServerSettings/Server and CurrentWork/Current. Other files also reference Texts, Service and Update. Once that happens, the bare names no longer exist, so every use of them in this dialog has to be qualified. Here there are three: the channel grid's empty text in the constructor, the loading overlay in RefreshChannelListThread, and the deleting overlay in DeleteChannelsThread. They become Texts.NoDataText, Texts.LoadingText and Texts.DeletingText.

I could keep compatibility aliases or references at namespace scope so that callers don't change. That would preserve the flat namespace the regrouping is meant to remove, and the grouping would stay invisible at the call sites. So I qualify the names directly. The types are unchanged. The members are still Shared<QString>, so .get() and passing the Shared straight to setEmptyText work as before. I should still confirm that setEmptyText accepts the Shared as it did.

Other places need the same treatment. PrintWayEdit1, the print-config list, resetAppState and AppTitle all change in the same way, and every remaining user of the old names across the project still needs a look. ServiceState also moves to a ServicePhase enum in resetAppState, so its comparisons elsewhere probably need updating too. A test should check that the project builds and that resetAppState still sets the same text values the dialogs show. The wait-overlay and empty-grid strings should come out unchanged.